An archive can hold several export files, and today each member's compressed values are checked only against a limit derived from that member's own size. A small archive with many members can therefore inflate to far more than its size justifies, and the refusal can come only after earlier members have already been imported. A compressed value that fails to unpack also gives a bare decompressor message with no file or value named. All of an archive's members should share one limit based on the archive's size, checked before anything is written. Refusals and unpack failures should name the file or archive, the member and the value.

Right now `ReadImportFile` takes a `FileName` and a `FileSize`, and the inflate budget is `TkxStrings::InflateLimit` of that size. Each declared size is charged before its value is inflated. Once a value passes the limit, the read raises "export file F too large: its compressed values exceed N bytes at the value …". That works for a single file. For an archive, though, the import probably reads each staged member through the same path, so every member gets a fresh budget based on its own size. Nothing limits the members as a whole, and a refusal in a later member only arrives after earlier members have been written to the tree.

I want the caller to say where a read comes from and which budget it charges. A small source description can carry the user-facing file name, the member name (empty for a standalone file), a pointer to the budget, and a count-only switch. I'll keep the old overload that takes just a file name so standalone files still get a budget of their own size. For an archive, the run makes one budget from the archive's size and first reads every member in count-only mode. In that mode, compressed binaries are charged, nothing is inflated and no value is kept. Only after that pass do the members get imported. Passing a limit in with each call would be simpler, but it wouldn't let several reads draw down one shared remainder.

There are a few details to get right. In count-only mode the reader has to know the data type before it reads the element text, so the type has to be resolved earlier for both format versions. A value that fails to unpack during counting is left for the real import to report. The charging pass stops at a member that fails for some other reason, and only rethrows when the budget itself was passed. That is why the file result needs an over-limit flag next to `Failure`. A decompressor error becomes "export file F: the compressed value \"/key/name\" cannot be unpacked (…)", or the archive-and-member form. The refusal text now comes from the budget's own `Refusal`.

Tests should check the new refusal text for a standalone file, including the "bytes left of the" part that appears only once something has already been charged. They should also check that an archive's members draw on one shared budget, that a refusal names the archive, the member and the value, and that counting keeps and inflates nothing. Finally, an unpackable value should still be reported by the import, with the file and value named before the decompressor's own text.